The HTTP helper source in the `mcs::http` namespace does not follow the formatting style used in the rest of the project. Some function bodies sit on one line with their signature, several case labels share one line, and each status in the reason-phrase table is written on one line as case and return together. Related sources (the SQLite wrapper, the proxy core, the playback history store) are being brought into the same style at the same time. This file should be reformatted to match, with no change in behaviour, so the automated formatter has nothing left to rewrite and later diffs stay readable.

Right now `lower` is a single line holding its signature and body. `isTokenChar` groups its punctuation case labels several to a line, and `reasonPhrase` puts each `case NNN: return "...";` on one line, with the default on one line too. This does not match what the project's formatter produces elsewhere. The other sources getting the same treatment show the same pattern: short one-line bodies are expanded, and long lines are wrapped to a narrower column limit. This file simply drifted from that style. The fix is whitespace only. Every function body opens on its own line, every case label gets its own line, and every return goes on the next line, indented under its label.

I am not adding a formatter directive to keep the compact switch tables. It would make this file a special case, and the goal is uniform formatting with nothing left for the formatter to do. I am also not rewriting `reasonPhrase` as a lookup table. That would be a logic change dressed up as formatting. Every label has to survive unchanged: the fifteen token punctuation characters, including the escaped quote, and the statuses from 200 through 504 with their exact phrases, plus the "Status" fallback.

No other code needs to change for this. Nothing here affects behaviour, so the existing parser and response tests should pass untouched. The things worth pinning down are that `reasonPhrase` still maps each listed code to its phrase and unknown codes to "Status", and that `isTokenChar` still accepts exactly the same set of characters. Running the formatter over the file afterwards should leave it byte-for-byte unchanged.